Several test files each define their own copies of the same small helpers for parsing a test archive, reaching the real file system and getting the Windows-1252 code page. I want one shared definition that every test can use. A bad archive in a test should also stop that test cleanly.

Today at least two test files each define a local Parse that calls pak::ParsePak and EXPECT_TRUEs the result, then calls value() anyway. Two files each have their own Fs and Cp. If a test archive doesn't parse, the expectation records a failure but execution continues into value() on an error result. That can crash or confuse the output instead of giving a clean failure. I'll move Parse, Fs and Cp into the testing_support library, declared in its header next to MakeArchive. Parse will throw std::runtime_error carrying the parse status message. A throw aborts only the current test, which gtest reports as a failure, and it works wherever Parse is called, including non-void helpers where ASSERT can't be used.

I'm also adding U16, which turns a filesystem::path into a u16string. The window logic and fakes take paths in that form. The support source needs codec/reader.h for ParsePak. The header needs reader.h and text.h for the types it now names. Each test file drops its local copy.